The GUI test helpers live under a guitest name and are included by different paths from different tests: one test pulls "guitest.h" directly, another pulls "framework/gui/guitest.h". The helpers should sit with the rest of the shared test support, under one consistent namespace and one include path. That way every GUI test uses the same fixture and helpers.

Today the styled edit field test includes "guitest.h" next to "support/gui.h". It derives from guitest::GuiTest and calls guitest::Add and guitest::Set to build a TestWindow. The HTML field test reaches the same helpers through a framework/gui path. This mixes test scaffolding into the framework tree, and the two files disagree on how to find it. I'm moving the fixture into the support directory as "support/guifixture.h", in a testenv namespace, with the fixture class named GuiFixture.

For this file the change is mechanical. I swap the include, use testenv::TestWindow, derive StyledFieldTest from testenv::GuiFixture, and qualify Add and Set with testenv. Make keeps its behaviour: a 200-wide field whose height depends on multiLine, set MultiLine, Styled and ReadOnly. Any test that overrides SetUp now has to call GuiFixture::SetUp, as the HTML field test does. The old header and any other test that still names guitest need a look too, probably through a grep. No new test is needed. The existing tests should build and pass unchanged.